After a forward run, the note that says how many data the estimate puts above the target always compares against the built-in default percentage. A batch run with its own accuracy target gets a misleading count and a misleading figure in the message. The note should use the run's actual target.

Today ForwardAccuracyNote reads the error estimate beside the data and counts the records whose percent exceeds kDefaultAccuracyPercent. It also prints that same constant in the message. AnnounceForwardFinished calls it with only the model. So the batch path, which knows o.accuracyPercent, has no way to pass that value through. I'll give both functions a targetPercent parameter that defaults to kDefaultAccuracyPercent, so existing callers keep their behaviour. The header then needs formats/DataFile.h for the constant. The batch step passes o.accuracyPercent.value_or(kDefaultAccuracyPercent).

One edge case is a zero or negative target. A comparison against it would flag every datum above zero, so in that case the note returns empty. The comparison stays strict: a datum exactly at the target is not counted. A test should pin down three things. A custom target changes both the count and the printed percentage. Records equal to the target are not counted. A non-positive target yields an empty note.